In test mode, saving a data file writes the channel and data file pair first and the ".ted" test-data file afterwards. If the ".ted" write fails, the save reports an error, but the new pair is already on disk. The save should be all-or-nothing: the pair and its ".ted" file are written together, or none of them changes.

Today SaveTestDataByDataFile writes the ".ted" file through SaveTestDataFile, and it runs only after WriteDataFilePair has already replaced the pair. A failure there fails the save but leaves the new pair in place. WriteDataFilePair can now take companion contents and write everything as one. So instead of writing, this header's function should build the ".ted" file's full contents with the block as record 1. It keeps any existing records, which is probably what platform::ContentsWithRecords does. It then adds those contents to the list that the data files write. A name with no ".ted" file adds nothing and returns true. An existing file that cannot be read returns false. TestDataPath can no longer be set inside this function, so a separate hook, TestDataFileSaved, sets it once the write succeeds.

The hook pair in DataFileHooks changes to match. The test has to pin down the call order, which is add, then saved once the pair exists, then snapshot. It also has to check the ".ted" contents on disk. A failing ".ted" (a directory in its place) must leave no new data file or channel file, take no snapshot, and keep DataFileName unchanged.